Today, characteristic notifications are always delivered as PropertiesChanged signals through the D-Bus daemon. When BlueZ offers AcquireNotify, the values should instead come straight from the socket it hands out, which cuts bus load and latency. Older BlueZ, and cases where BlueZ refuses, should still fall back to StartNotify.

Right now Central::subscribe takes a path, a battery flag and a Subscription, and it opens a NotificationChannel that reads PropertiesChanged off its own bus connection. Central::unsubscribe only reports whether a subscription existed. The peripheral then calls StopNotify unless there was no subscription or it was for battery. To read from an acquired socket, the channel needs the fd, and Central is where it gets passed in. So subscribe gains an optional `socket` (default -1, owned from then on) and hands it on to NotificationChannel::open. Defaulting it keeps the battery and StartNotify callers as they are.

Unsubscribe also has to say whether the channel read an acquired socket, because StopNotify must be skipped then. Closing the socket is what gives the notifications back to BlueZ. I'm adding an optional `bool* acquired` out-parameter, filled from channel->acquired(), instead of changing the return type, since the true/false meaning is still used. Central's implementation probably has to fill it before the channel is closed, and a null pointer has to be allowed. A test should check that unsubscribing an acquired subscription reports acquired=true and makes no StopNotify call, and that a new AcquireNotify works right after close.